Once a serial line is open, its data bits, parity, stop bits and flow control cannot be changed, and buffered bytes cannot be discarded. Both should be possible on a live device line. A frame change should apply at once and be verified, and a partial change should leave the old frame in place.

The posix tty transport can change the speed, set break and drive the modem lines, but it has no override for the frame or for purging. So those calls fall through to the base class, which returns false or does nothing. The termios flag logic for the frame used to live only inside tty_raw_settings, and it is now split out as tty_set_frame, which changes the frame and flow bits in place and keeps the rest. I read the current attributes, apply the frame, and set it with TCSANOW. Then I read the attributes back and check with tty_frame_refused, the same check the open path uses.

If the set call fails, the read-back fails, or any part was refused, I restore the saved termios and return false. The old frame then stays, and the caller keeps its settings as they were. For purge I map the input and output flags to TCIFLUSH, TCOFLUSH or TCIOFLUSH, and do nothing when both are false. A test should show that a frame the driver only partly takes returns false and leaves the original termios untouched.